A connection that has no read cache never tells the process's other connections to the same repository what it commits. Their caches can keep serving stale objects for those classes. Every connection's commits should be shared, whether or not that connection caches reads.

Today `Store::EnableCache` both creates the `ReadCache` and attaches `local_` for the scope. `Wrote` returns at once when `cache_` is null. The set of classes written in the open unit lives in `ReadCache` as `touched_`, and `CommitWork` bumps `local_` from `cache_->touched()` only when a cache exists. So an uncached connection has no signals and no unit bookkeeping, and its commits go unannounced.

I'll split joining the scope into its own call, `ShareCommits(scope)`, made for every connection. `EnableCache` then takes only the cap. Unit writes move out of `ReadCache` into `Store`, and `UnitEnded` moves with them. I won't build a `ReadCache` for every connection, because `cache()` being null is how callers tell the cache is off. With both pieces now optional, `Wrote` and `UnitEnded` each check `local_` and `cache_` separately, and `TakeLocal` checks `local_`. `BeginWork` clears the unit set.

A failed commit counts as undone: it drops and unstamps the cached classes and bumps nothing. Writes made outside a unit bump at once. Probably every caller of `EnableCache` and any override of it needs updating, and connections must now call `ShareCommits`.

Tests should cover these cases:
- An uncached connection's commit makes a cached sibling drop that class.
- A rollback bumps nothing.
- A failed commit drops and unstamps its classes.